When the metronome's clicks reach the microphone only a few times louder than the room's noise, the detector fails to learn the click. This happens, for example, with a downbeat at a peak of about 6.7 times the room's RMS, no count-in and a 175 ms loudspeaker delay. The noise scatters the clicks' spectra too far for them to count as one sound, so no click is learnt. The detector should still recognise repeated soft clicks at one delay as the click and not as claps, and it should still find the real claps between them.

Today an onset held back at a click is taken as the click when another held-back onset of the same velocity lies within kClickAgree of its delay and SameSound finds the two are one sound. SameSound measures the median spread of log bin ratios over the bins that stand out of the room's noise, and kSameSound is 0.3. In a click only a few times the room's RMS, the noise in those bins scatters two clicks' ratios to about 0.47. No pair passes, so the clicks are never learnt. Simply loosening kSameSound would be a mistake, because two claps can lie at 0.8 and a looser pair test would start confusing claps. I will instead accept three onsets of one velocity, each two within kClickAgree of one delay, with their spectra within a looser 0.6. Claps on the beat wander ten ms and more, so three of them landing within a few ms is unlikely.

SameSound then takes its threshold as a parameter. LearnFromPending passes kSameSound and, when it finds no pair, falls back to the three-onset check. The new test pins down this scene. Downbeats at 400 and the other clicks at 256, with no count-in and a 175 ms delay, must not be reported as claps. Claps half a beat after every click except each fourth must each be found within 3 ms.